Two test files each carry their own helper for reading what the settings file really holds on disk, as sorted "Section/Key=value" lines, read through a copy of the file. The settings store tests call it onDisk and the preferences tests call it fileContents, and the two bodies are the same. If one is fixed or changed, the other may drift, and a third test that needs the same check would likely write a third copy. We want a single shared way for tests to read the settings file as it stands on disk.

Right now the settings store test file has a function in its anonymous namespace called onDisk. It makes a QTemporaryDir and copies SettingsStore::fileName() into it as "copy.conf". It opens the copy with QSettings in IniFormat, collects every key as key + "=" + value, sorts the list and returns it. The preferences test file has fileContents, which does the same thing line for line. It also has storeContents, which opens QSettings on the real file. The reason for the copy is given in the comments of both files: a QSettings object of this process on the file itself shares what the store holds in memory, written or not. So reading the file directly would show unwritten changes and hide exactly what the full-disk and nested-change tests are meant to catch.

The problem is duplication of a subtle trick, not wrong behaviour. Both copies depend on the same insight. Keeping two is how one of them ends up quietly reading the live file after someone "simplifies" it. I want one definition in the test support area, next to FileSizeLimit and ScriptedPrompts, which both test files already include from "support/". I'll put it in support/SettingsOnDisk.h and name the function settingsOnDisk, since without its file-local context it needs a name that says what it reads. The comment about why it goes through a copy moves with it. That is where a future reader will look.

Another option would be to have storeContents in the preferences tests take a path, or to fold the copy step into it. I'd rather not. storeContents reads through the shared in-memory view on purpose and may be used where that is wanted. Making one helper do both depending on a flag would blur a difference the tests care about. storeContents stays as it is in the preferences file. Only its loop body now sits directly after its own QSettings line, because fileContents below it goes away.

Other edits follow from this. In the settings store tests, every call to onDisk becomes settingsOnDisk. That covers the whole-or-nothing change test, the inner/outer change test and the settings-folder-is-a-file test. The QTemporaryDir include goes. QFile stays because other code in that file may still use it, and I should check that rather than assume. In the preferences tests, fileContents calls in OkOnAFullDiskWritesNoHalfOfTheChoicesAndSaysSo become settingsOnDisk, and the QFile and QTemporaryDir includes are dropped. QSettings is still needed by storeContents. The new header has to be added to whatever build list compiles the test support files, which still needs a look.

There are edge cases to keep. If the settings file does not exist yet, QFile::copy fails, and the copy reads as empty. That gives an empty list, the same as before. The list is sorted, so comparisons with EXPECT_EQ against a "before" snapshot do not depend on key order. The temporary directory must outlive the QSettings object reading from it, as it does now, so the helper should keep the same scoping.

No new test is needed. The existing assertions are the check. Before and after the move, "nothing is written while the change is open", "no half of the change" and the preferences test's "none of the choices rather than some" should all still hold. The inner change should show up on disk only after outer.commit(). If any of these started passing trivially or failing, that would mean the shared helper stopped reading through a copy.